Loading a tide station file whose observations are not in time order is slow: each value is put into its place as it is read, so a large file written in reverse or shuffled order takes time proportional to the square of its length. Such files should load in about n log n time and end up in time order. When two observations share a time, the error should name the later line and also say on which line the first one is. Reading the file should also report the same clear errors as the other loaders do for a folder, an unreadable path or an oversized input.

Today Parse hands each data line straight to result.AddTideValue(time, value), and a false return becomes "a second observation at the same time" on the current line. AddTideValue probably keeps m_values ordered by inserting each value at its place, which is fine for files already in order but quadratic for any other order. FileOpen reads the file with an ifstream drained into an ostringstream, with its own "cannot open" and "read error" messages. The other loaders, the vessel contour and the attribute map, each do their own version of the same reading.

I'll collect each observation as its time, value and line number in a local vector, then sort once after the loop. I'll use std::stable_sort behind a std::is_sorted check, so the usual in-order file pays only one linear pass. I could sort just the time–value pairs, but then a duplicate could no longer be tied to its lines. A stable sort keeps equal times in file order, and taking the min and max of the two line numbers still gives the first and the second line. The duplicate check becomes a comparison of neighbours in the sorted vector. After that I reserve m_values and append the pairs in order, with no more calls to AddTideValue. Because that call goes away, each time now has to be checked where it is read. Whatever AddTideValue checked besides duplicates needs a look. I'll at least call FileTime(time) on every data line and report "the time lies outside the years 1900 to 9999" on that line, so the error still points at the right place.

For reading, FileOpen should use the shared ReadTextFile helper, which the other loaders are switching to as well. Its "cannot open" message has the same path-prefixed form as before. It also rejects folders by name and refuses input over its size limit, including a device or pipe that never ends. Its message already starts with the path, so I'll assign it to m_lastError as it is, unlike parse errors, which still get the file name put in front.

Tests should load a file written in reverse order and check the values come out ascending. A duplicate time out of order should give an error on the later line that names the earlier one. Two equal times in order need the same check. A year outside 1900–9999 should fail on its own line, and opening a folder should give the folder message.